The bench command only measures playback and rendering, so there is no way to see how long the engine takes to seek on its own. Seeking is what a user feels when they jump to the end of a movie, scrub backwards or play in reverse, or jump to the middle. Its cost is hidden under drawing time. I want a bench mode that times seeking alone, without drawing, in that realistic order, and reports a few headline numbers plus peak memory. Scripted movies should seek through their scripts as the player does. This lets seeking work be measured and compared.

Today runBench parses "frames" and "quality" and times drawing. Nothing in the tool isolates swf::Player::gotoFrame. The engine is gaining saved states for seeking: TimelineRunner copies shared objects only before it changes them, tracks a work count, and the player exposes checkpointFrames. That work needs a number that shows whether stepping back is cheap and what the saved states cost in memory. Drawing would drown both.

I am adding a "--seek" flag to bench rather than a new command, and I keep the usage string honest by listing it as an alternative form. When the flag is present I strip it and call parseArgs with no extra options, so "--frames" or "--quality" are rejected instead of silently ignored. The run loads the movie the same way render does, with headlessScripts, so scripted movies go through their runtime. The order follows a user session. First it jumps from frame 0 to the last frame and times that. Then it takes single steps back from the current frame, as reverse play would. Then it returns to frame 0 and times a jump to n / 2. The step times are sorted, and I report the median and the p95 from indices clamped to the last element. Peak memory comes from peakMemoryKiB, which is where retained states would show up.

For edge cases, a movie with zero frames fails with a message. For a one-frame movie, steps is min(n - 1, 250) = 0, so the quantile lambda returns 0 on an empty vector instead of indexing it. The 250 cap keeps long movies quick while still giving a stable p95. Each step reads currentFrame() again rather than counting down on its own, so a script that redirects the playhead is followed as the player would follow it. I need std::sort and std::min, so the file now includes algorithm.

A test should check that "bench MOVIE --seek" prints one "seek:" line with the frame count, and that it succeeds on a one-frame movie. It should also check that "--seek --frames 5" is refused, and that a movie with no frames returns the failure message.